When someone keeps their user hive as a symbolic link into a dotfiles folder, saving registry changes has to write into the real file, not replace the link with a regular file. The file's permissions must survive the save, and the lock has to sit beside the real file. Preset files saved through a link need the same care. Without this, saves quietly break people's setups.

The registry code already has its own SaveTarget. When the name is a symlink, it resolves the name with weakly_canonical, and THiveLock uses that result to place its ".lock" file. The preset saver needs the same link-following and mode-keeping behaviour, but it has no access to this private helper. So I'm moving the resolution into a shared write-target helper beside the atomic file writer. The registry lock then asks that helper for its location. The hand-written fd loop in this file probably moves into the shared writer as well. One helper for both savers beats a second copy that would drift.

The test has to pin the cases that break easily. The link is relative ("../dotfiles/user.reg"), so it must be resolved against the link's own folder, not the working directory. The target is owner read/write only, and a replace-by-rename save could otherwise leave a fresh file with the default mode. After the destructor runs, I'll check five things: the link is still a link, the target holds the new dword, the target is still owner read/write only, the lock file sits in the dotfiles folder, and nothing was reported through told_.